When a program is launched and we wait on it, the caller gets control back only after the wait ends: the program has exited or the wait time has run out. Callers need to react the moment the program is running, for example to tell the user it has started. That should happen before a possibly long wait. It must work on both Windows and POSIX, and existing callers should not have to change.

Today startProgramAndWait creates the process and records its id in run.processId. It then goes straight into the wait: WaitForSingleObject with waitMilliseconds on Windows, waitForChild on POSIX. Nothing reaches the caller until the WaitedProgram comes back. So there is no way to say "it's running" before the wait. I'll add an optional callback parameter, a const std::function<void()>&, that defaults to empty in the header. On both platforms it is called right after processId is set and before the wait begins. It is not called on the early-return paths where the start failed, so a failed launch never looks like a start.

A second call variant, or a split into start and wait functions, would also work. But the defaulted argument keeps every existing call site compiling unchanged. The function header needs <functional>. WaitingStarter should take the callback in its constructor, also defaulted, and pass it through so its users can reach it. A test should check that the callback runs exactly once on success, before the result returns, and never when the program cannot be started.